A save the story asks for is held back not only until its chain of hand-overs settles but also until the player is on the story's map. The accessor's comment mentions only the hand-overs, so it misleads readers. The documentation should state both conditions consistently.

Right now the comment on `IsSavePending` says a pending save waits only for its chain of hand-overs to settle. The comment on `savePending_` and `pendingSave_` already names both conditions: the chain settling and the player being on the story's map. It also crams its "No image" sentence onto the end of an overlong line. Anyone reading just the accessor would assume a save is written as soon as the hand-overs are done, even when the story has not yet brought the player in. That is exactly the case where a story that never imports the player must not replace the old save.

The fix here is comments only. I extend the `IsSavePending` comment with the map condition and move the "No image: the save could not be built" sentence onto its own line. No behaviour in this header changes. The comment above `Save()` needs the same third condition, so all three places agree.

A test should pin this down with a script that calls Save before ImportUser puts the player on the map. After a few frames the save should still be pending and the folder should hold the old bytes. Once the player arrives, the save should no longer be pending, and the saved script should be that story.